The chart toolbar's 3D button switches the chart type, for example from 2D bar to 3D bar or from 2D line to 3D line, but the drawn chart does not change at all. The 3D types are drawn exactly as their 2D family, so the button seems broken. The 3D types should look three-dimensional. Bars should show a lighter top face and a darker side face set back a few pixels. Lines should show a darker ribbon behind them. Each bar's front should keep its colour. Pressing the button up again should give back the plain chart, with no leftover shading.

Today renderChart treats the 3D types purely as their 2D family, as the file's header comment says. Pressing tb3D changes chartState.type, from 1 to 0 for bars and from 3 to 2 for lines. The series, axes and legend come out the same, so a picture before and after is identical. The fix is to draw something that reads as depth while keeping everything the 2D rendering already gets right: labels, the list legend, axis divisions, and the rendering after a down-then-up.

I could switch to a real 3D widget, but that would replace the QChartView and everything already built around it. Another option is one QGraphicsPolygonItem per face. I prefer a single QGraphicsItem layer parented to the chart, a DepthLayer, that holds the faces as polygons with colours and paints them without a pen. Giving it a z value of 3.5 puts it over the grid and axis lines but under the series. The bars' fronts then cover the part of each face that overlaps them, so the front colour survives. renderChart already deletes the point labels and their placer before redrawing, and it now also deletes mDepthLayer and clears it to nullptr. That way a type without depth leaves nothing behind. The header gains the member and a QGraphicsItem forward declaration.

The geometry should live in pure functions so it can be tested without pixels. barDepthFaces takes a bar's rect and a depth. It returns the top face first, which runs from the top-left to the top-right shifted by (d, −d). The side face comes second, running from the top-right down to the bottom-right with the same shift. Each face carries a side flag so the caller can pick its shade. A bar of zero height has no faces, which avoids slivers at zero values. lineDepthFaces gives one quad per segment: the two points and their shifted copies. chartHasDepth says which types get this, true for 0 and 4 and false for 1 and 10, and sits beside chartTypeOfItem. Side faces and ribbons use the series colour darkened by 150, and tops use it lightened by 125.

Lines and areas map their points onto the plot directly. Qt Charts does not hand out bar rectangles, so I probably have to find the chart's own bar items in the scene by their colour, since each series has its own. The faces also have to be recomputed whenever the plot area changes, for example on resize or when the legend takes room. So I keep a shared function that rebuilds them and rerun it from the same placement hook that moves the labels. A bar's depth is bounded between 4 and 10 pixels. Lines use a depth of 8.

There are some edge cases to keep in mind. Colour matching could pick up a legend swatch or a label. Very narrow bars should not get faces deeper than they are wide, which is what the bound is for. Going back up must rebuild the series from scratch so no ribbon survives.

The tests should pin the exact polygons for a 10-wide bar with depth 4, the empty result for a zero-height bar, and the second ribbon segment of a three-point line. They should also cover chartHasDepth on both sides. At the window level, the side and top shades should be absent when flat and present after tb3D. The front pixels should stay at or above 90% of the flat count. After tb3D up, the chart should match the flat chart exactly in front pixels and have no shades. For a line, the darker ribbon should appear and then vanish. The window-pictures test also gains a 3D screenshot.